Outline entries handed out by a PDF document must stay usable after the document object they came from is gone, for example while an outline popover is still showing them. Also, a damaged or hostile file can nest outline entries without end. Reading such a file must not stall the viewer.

Today PdfDocument::Engine holds the Poppler::Document in a unique_ptr, and outline() builds each PdfOutlineItem::Node from just the Poppler::OutlineItem and the page count. The nodes read their children lazily from the file. Nothing keeps the underlying document alive for them, so an entry that outlives its PdfDocument reads from a destroyed document. The window controller resets m_pdfDocument when the window closes, and the new outline popover can probably still be holding entries at that point.

I am changing the engine's document to a shared_ptr and passing it into every Node, so each entry shares ownership. Copying the outline eagerly would be the other option, but that defeats the lazy reading. Node therefore gains a document member and a depth. children() passes depth + 1 down. Both hasChildren() and children() stop at maximumDepth (64), because the engine's cost of reading a level grows with its depth.

Tests should check two things. First, an item's children can still be read after its PdfDocument is destroyed. Second, an item at the depth limit reports no children and returns an empty list.